When archived parts are joined, a folder listing that stops early (descriptors or memory run out, or a read fails) can miss archives. The join then stops at the last archive it saw and reports success while leaving later parts out. If the folder cannot be read to its end, the join should fail with a clear message instead.

Right now planArchives asks partNumbersIn for the archive numbers in the folder. It keeps the highest k that is at most INT32_MAX and whose archive path exists, then checks that every archive from 1 up to that number is present. If the listing yields nothing but firstArchive exists, it falls back to last = 1 and treats the folder as unlistable. The weak spot is a listing that returns only part of the folder. The highest number found may then be too low, or just 1, and the gap check never looks at archives past it. The plan looks complete but silently drops parts.

So I want partNumbersIn to say whether it read the folder to the end, through an out-parameter, and planArchives should refuse with a problem message when it did not. I name "." when folder is empty so the message never shows a blank path. Because a failed read now stops the plan early, the last = 1 fallback only matters when firstArchive appeared after the listing, and its comment should say that. partNumbersIn and any other callers probably need updating to the new signature. A test should force the listing to fail partway and check that planArchives returns false with this message. It should also check that a complete listing still plans every archive.